Some databases have a part code with two stock rows in the same warehouse, because another program wrote the second one. The ledger treats the first row as the code's stock there. Several operations disagree with that. Setting opening stock overwrites every such row and every opening movement of the code. Changing a cost rewrites the cost on all the rows. The shortage check adds the rows' quantities together. The result is a stock that contradicts the ledger, and extra rows that get silently changed. These operations should read and write only the row the ledger books on, and leave the other rows exactly as they are.

Today `open` counts the Stock rows for the part and warehouse and uses that only to choose between adding a new row and updating. Its update matches on W_Name and P_ID, so every duplicate row gets the new Part_SL, Part_CB and Begin_SL. The StockChange update that follows matches W_Name, P_ID and Zt equal to the opening kind, so every opening movement of the code in that warehouse is rewritten too. `adjustCost` already has a `row` in hand, which it probably uses to decide Unchanged. Even so, its final update goes back to matching P_ID and W_Name, which sets the new cost on all rows. `findShortages` selects sum(Part_SL) grouped by P_ID, so a duplicate row inflates what the part is considered to hold. All three break the rule the listings follow, that a code's stock in a warehouse is its first row.

The fix is to aim every write at a single row and every read at that same row. In `open` I replace the count with `readStockRow`, which `adjustCost` probably already uses. It gives me whether the row exists and its id. The Stock update then targets `id=` that row. `adjustCost` targets `row.rowId` the same way, so the row it compared against is the row it changes. For the opening movement, I key the update on a single Auto_ID, chosen by a subquery ordering the matching StockChange rows by Auto_ID and taking one. The count of affected rows is now 0 or 1, so the fallback to `addMovement` when no opening movement exists keeps working.

In `findShortages` I could take min(rowid) in a grouped subquery. But the other listings are moving to a shared `SameCode::firstStock` predicate on an alias, and using the same predicate here keeps "first row" defined in one place. It also means shortage checks cannot drift from what the stock list shows. The query becomes a plain select of st.P_ID and st.Part_SL with that predicate appended after the IN list, and it no longer has a group by. I need to check that the predicate is a bare condition that needs no leading "and", since I put the "and" in the string myself. I also need to check that `readStockRow` selects its row the same way the predicate does. Otherwise the writes and the reads could pick different rows.

Edge cases follow. A code with no stock row still goes through `OpeningBook::add`. A code with one row behaves as before. With two rows, the second must come through an opening or a cost change untouched, quantity and cost alike. With several opening movements, only the lowest Auto_ID changes. I should confirm that lowest Auto_ID is the movement the ledger's invariants expect, and not just a convenient choice. The `nocaseKey` lookup over the shortage results now sees at most one row per code, which removes any doubt about which value wins.

Tests should insert a second Stock row for an existing code in the same warehouse with a distinct quantity and cost. They should then check four things. Setting the opening changes only the first row. Adjusting the cost leaves the second row's Part_CB alone. `findShortages` reports shortage against the first row's quantity, not the sum. A duplicate opening movement keeps its values. The ledger invariants should still hold afterwards.